Clean up small duplications around the register's file exchange. A namespace-level salesHeldBack in the exchange code only forwards to SharedFolder::salesHeldBack. The POS export keeps its own copy of the fixed-width field padding. The settings writer skips fisnolaritarih by comparing the key name. Each helper should exist once, and each rule should be stated once, with no change in behaviour.

In the exchange code, sendMovementFiles gives up early when the shared folder path is empty or sales are held back. The held-back check goes through a free function that does nothing but call SharedFolder::salesHeldBack. That wrapper is also declared in the header next to sendMovementFiles. I will drop both the definition and the declaration, and call SharedFolder::salesHeldBack directly. I still need to search for any other caller of the wrapper. Probably there is none, but a leftover caller would stop the build.

The same goes for PosExport. Its anonymous fit does exactly what MovementFile::field does: cut the text to the width, then pad it with spaces on the right. So build should include movement_file.h and use field. The header comment for field should then say it covers both the movement files and the POS files.

In the settings writer, the hard-coded key comparison becomes a settingsWindowWrites flag on ParamKey. The flag defaults to true and is false for fisnolaritarih, so the list itself records that exception.

Tests should confirm three things. sendMovementFiles still copies nothing while sales are held back. The POS output bytes are unchanged. SettingsStore::write still leaves fisnolaritarih alone.